The sections panel can write the CSV files of sections and flags, but nothing there produces the PDF report that gathers the file, the settings, the profile, the map, the sections and the flags in one document. Users who have just computed sections should be able to ask for that report right from the panel. The panel should only offer it once there is a result to report on.

Today SectionsPanel has two buttons beside the note, one for parameters and one for writing the CSVs. Each is a QPushButton that only emits a signal (parametersRequested, writeRequested), which the main frame turns into an action. write_ starts disabled, and SetResult enables it only when the result pointer is non-null. The report belongs with these, so I am adding a third button that works the same way. It has a "Report..." label and a tooltip that lists what the PDF holds and mentions Ctrl+R, the window shortcut for the same command. It emits a new reportRequested signal, so the panel knows nothing about file dialogs or PDF writing. The main frame connects that signal to WriteReportWithDialog, the same dialog behind the shortcut, so the panel and the keyboard lead to the same place.

The button's enabled state follows write_ in SetResult, so it is off while sections are computing or when none exist. That is stricter than the dialog itself, which only checks that a file is open. The header needs the signal and the report_ member. The button goes after write_ in the button row. A test should check that the button is disabled at construction, becomes enabled when SetResult gets a non-null result, and that clicking it emits reportRequested exactly once.